On the pedido analysis screen, the toolbar, menus and form follow dtsPadrao only when its state changes. When the data changes underneath without a state change, the screen's own rules for buttons, boxes and tabs are not applied. One example is a cancelled filter dialog that leaves the list as it was. The screen should reapply its full rules whenever the set's data changes, so the controls always match what is shown.

Today the base class's updateToolbar is non-virtual and enables the toolbar and navigator from dtsPadrao's set. That ignores the screen-specific logic in screen_state.cpp, which sets buttons, boxes and tabs. The filter dialog's cancel path even calls updateToolbar directly, so it gets only the generic enablement. The base is now making updateToolbar virtual and running it whenever the set changes. I'll override it in the screen so data changes are handled by this screen's rules. The filter cancel calls the full dtsPadraoStateChange instead.

The override must not redo a whole state change on every data notification. So I keep a small shownState record of the set pointer and whether it was empty when the last state change ran. The override can then compare and react only when the set or its emptiness differs. The edge cases are the initial null set, a tab switch to another set, and emptying or filling the list. Tests should cover each of these: the buttons and tabs track emptiness after data changes, and a cancelled filter restores them.